The fuzz target for text files only checks text handled whole in memory. It checks that decoding and line splitting lose nothing but the line ends, and that writing with CR LF and splitting again gives the same lines. Reading a file from disk in small pieces is not fuzzed, and neither is refusing a file that holds a NUL byte. These paths should give exactly the same lines wherever a piece ends. A NUL should refuse the file with a message naming its line. Both need fuzzing against the same random inputs.

Today the target decodes the input, splits it with `textfile::splitLines`, and checks two things: that the lines joined without their ends equal the text with its ends removed, and that `joinLines` followed by `splitLines` gives the same lines back. The project now reads files piece by piece and rejects any file containing a NUL byte. A fuzzer is the right place to catch boundary bugs there: a piece ending inside a CR LF, inside a UTF-8 sequence, or inside the mark. I want the piece size to come from the input itself, kept between 1 and 8 bytes (`1 + size % 8`), so boundaries land everywhere rather than only at a fixed large size.

The NUL branch needs an independent expectation of the line number. I count the line ends in the bytes before the first NUL: CR plus LF minus CR LF pairs, then add one. A lone CR just before the NUL counts as an end, so `a\r` then NUL is line 2; the unit cases agree with this. I check that `open` fails and that the message contains " enthält in Zeile N ein Nullzeichen", then return, since no lines should follow.

Without a NUL, `open` must succeed. Reading with `next` until it stops must leave `error()` empty and yield exactly the lines `splitLines` gave for the whole text. When there is at least one line, `position()` must equal the byte count. I skip the position check for an empty result, because an empty file gives no lines and I don't want to pin a position there. Writing the bytes to a temporary file goes through a fuzz-environment helper, `fuzz::DateiSchreiben`; I still need to check that it exists and what path it returns. The header comment should mention the two new promises.